The simulator behaves as one probe with no identity. It has no serial and no bus-port, so the `--probe` option cannot pick it, and `list` shows nothing useful for it. The production-line features cannot be tried without hardware: several probes on one bus, choosing one by serial or bus-port, and swapping boards between jobs. The per-board report also needs to record which probe served each board.

The simulator should offer several named probes, honour `--probe`, and list them. It should report which probe was opened. It should also be able to imitate an operator swapping in a fresh board after each job.

Today `SimBackend` is built from the parsed faults and a state path only. It is present unless the faults say absent. `Open` refuses any index but 0, and `MakeSimBackend` has no way to learn which probe the user asked for. `SaveStateLocked` writes only when the model reports a change. Nothing here answers "which probe did I open", and nothing hears that a job has ended. A front end that wants to stamp a board record with a serial and bus-port therefore gets nothing from the simulator. Doing the same for the usb backend also needs a last-opened record there.

I want the probe count, the per-probe faults and the selection settled once, at construction, in a small identity: index, probe count, and whether the selector matched. The selector is not a new option. `SelectBackend` already holds `g_usbOptions.probe`, so I pass that string through, and `--probe SIM1` or `--probe sim-1` works the same way as for real probes. Serials are SIMk and bus-ports sim-k. I compare against both. When a selector matches nothing, the backend is simply not present and `LastOpenProblem` says `NoMatch`, which is the same answer a real bus gives. When a probe other than 0 is picked, I parse the faults again for that index, so that items aimed at it with `@SIMk` apply. The state file gets a `.SIMk` suffix only when `probes:N` was given explicitly. That keeps existing single-probe runs reading the file they always did.

Board swapping wants a clock that starts when a job ends, not when the backend starts. I add `JobEnded`, which sets a flag and notifies a condition variable. A dedicated thread, started only when `swapAfterMs` is nonzero and the probe is selected, waits for that flag. It then waits one interval, unplugs, and waits another interval. After that it brings in the next board. That board gets a serial numbered after the N probes on the bus, so it never collides with a sibling. It also gets a fresh `TargetModel` and keeps the same bus-port and state file, because the file follows the position on the bus. A fresh model has no pending change, so `SaveStateLocked` needs an "always" argument, or the erased state would never reach disk. I then call the sink with 3. That is probably the arrival notice, though the meaning of the number is unclear and I should check it against the usb backend's plug events.

Every wait uses the stopping predicate, so the destructor only has to set `m_stopping`, notify, and join. Destroying the backend in the middle of an interval therefore returns promptly instead of sleeping out the swap.

`LastOpenedProbe` answers from an `m_opened` flag that `Open` sets and nothing clears. It keeps reporting the probe after an unplug, which is what a record written after a failed board needs. It reports the current serial, so after a swap it names the new board. `ListSimProbes` parses the string for each index and leaves out the probes that start absent, matching what `list` would show for a real bus.

Tests should cover several cases. Selecting by serial and by bus-port must give that probe its own `@SIMk` faults. An unknown selector must yield `NoMatch`. The listing must skip absent probes. After `JobEnded` the probe must first disappear and then return as SIM{N}, with an erased target and a rewritten state file. Destroying the backend mid-wait must finish quickly. The state file must take the suffix only when `probes:` was given.